When a file request must pick an existing file, the existence check can throw if the system cannot determine the file's status, for example when a folder on the path cannot be searched. The request should then cancel and log, not abort the host.

In `Panels::fileRequest`, after the answer is turned into a path with `chosenPath`, I check `std::filesystem::exists(path)` when `choosesExistingFile(request->mode)` holds. That overload throws `filesystem_error` for anything other than a plain "not found", such as a denied permission on a parent folder. Nothing here catches it, so an answer that points somewhere odd probably escapes the call instead of yielding 0. The error_code overload of `exists` returns false in that case. The existing branch then runs: it logs "there is no file … ; cancelled" at level 4 and returns 0. That is the right answer to the program, because the user cannot pick a file the requester cannot list.

I prefer this to a try/catch around the call because it keeps the condition a single line. I don't inspect `ec`, so an unreadable path is reported the same way as a missing one, which is acceptable for the log. While I'm in the file, I also sort `<optional>` before `<string>`.

A test should point the answer into a folder without search permission and expect a return of 0 plus the log line, with no exception. That setup is probably only reliable on POSIX and when not running as root.